The road tests for brisko's worker restarts depend on running brisko under faketime with an accelerated clock. They fail outright where faketime is not installed. Even where it is, restarts come whenever the sped-up clock passes the inactivity limit, so the tests have to guess with sleeps and loose waits when a restart has happened. The end-of-run timing checks are also fragile: they measure from process start, not from when the input closes, and any machine stall makes them fail. I want restart tests that fire each restart at a moment the test chooses, and end-timing checks that are strict but fair to a loaded machine.

Right now the two restart tests, AHungSendIsReplacedAndTheReplacementReadsOn and AnIdleReaderIsReplacedAndItsHalfMessageIsLost, wrap brisko in `faketime -f "+0 x100"` and check first that faketime is on the PATH by shelling out through `system`. Under that clock, 300 seconds of brisko's time pass in 3 real seconds, so a restart fires on its own schedule. The hung-send test waits up to 30 seconds for the second message and then only compares a prefix of stderr. The idle-reader test polls stderr until a notice shows up, sleeps half a second in the hope that the replacement has taken over, and then searches for "Welcome" to rule out a second banner. All of this is timing by guesswork. A slow machine can fire an extra restart or miss the window.

The cause is that the clock runs on its own. I want to drive brisko's clock from the test, so that restarts come only when the test moves the clock past `kInactivityLimitSeconds`. The shared fixture is getting a stepped clock, `stepped_clock_wrapper()` and `clock_`, and a `restart_worker(pid)` helper. With those, each test can say exactly how many restarts happen. The stderr checks can then be full equalities, `expected_banner() + kRestartNotice` once or twice. `kRestartNotice` moves into the shared header so the fault tests and these tests use one string. The faketime helpers and the `<stdlib.h>` include are no longer needed.

The idle-reader test has a subtle ordering. After the first message is sent, the worker that sent it may still be waiting for the answer. If the first restart replaces it there, the half message "lost" is left in the pipe for the replacement. If the worker has already moved on and read the half message, the first restart takes the half message with it. Two restarts cover both cases. The second restart comes only after the half message has been read, so in either case the worker holding it is gone. Then "after" arrives as a fresh message with an empty first field. I also end this test with a plain close and a `wait(30)` with no timing check, because the stepped clock's short pauses leave no real poll window to measure.

In the hung-send test, the replacement hangs in its own send, so closing the input alone does not end the run. I advance the clock past the limit by one second after closing. The next worker then sees the end of input, and two notices are expected. Received messages must still number two, which checks that no message is sent twice.

For the empty-input timing test, I stop measuring from `started_at_`. That value was set when brisko started, not when the input ended. I take an `EndTimer` just before brisko starts and closes its input, and check the result with the shared `expect_end_within_poll_window`. The lower bound is one poll period minus a timer tick, and the upper bound is two poll periods plus exit slack plus any machine stall the kernel reports. An early end is always a fault, while lateness caused by the machine is forgiven. The wait limit goes from 20 to 30 seconds to match the fixture's helper.

The tests should pin down that stderr holds exactly the banner and the expected number of notices, and no second banner. Each message must arrive exactly once with the exact field layout. Brisko must exit with status 0. The empty-input run must end within the poll window measured from just before brisko starts. `started_at_` and its setters go away in the fixture, so any other test that still reads it needs a look.